The frame tests record the message boxes the frame shows, but a box that a test never looks at goes by without notice. Any box a test does not expect should fail that test, so that an unforeseen error box cannot hide behind a passing test.

Right now the fixture header says the frame's message boxes are answered and recorded. The recorder keeps them in m_boxes and hands them out through Boxes(), with Clear() to drop them. A test that ignores the list passes whatever the frame showed, and Clear() throws boxes away without checking them. I am replacing that pair with Take(), which hands the boxes over and empties the list. The recorder's destructor then reports each remaining box with ADD_FAILURE, giving its caption and text. This makes checking opt-out instead of opt-in. An assertion at the end of every test would be easy to forget, and the destructor runs for every test.

The fixture header comments now need to say this: a box the test does not take from m_boxes fails it. BuildPractice should also say that a practice which cannot be built stops the test. Tests that called Clear() before the step they check now only take the boxes afterwards. Tests that asserted an empty list can drop that assertion. The tests pin down the kept verdict after parcpam is removed, and that the start code is still asked.